The block-search kernels top out at AVX2, so processors with AVX-512 BW and VBMI2 get no benefit from their wider registers. An AVX-512 level is wanted. The tests must then check that it gives the same results as the other levels on every machine that can run it.

The test helper RunnableLevels walks a fixed set of levels (Scalar, Ssse3, Avx2) and keeps each one for which KernelLevelSupported says yes. A new enumerator in KernelLevel is not tested anywhere until it joins that set, so I add Avx512 there. The support filter is already in place, so machines without AVX-512 BW and VBMI2 skip it and nothing else in the helper needs to change. The header gains Avx512BlockKernels, and kStreamSlack goes from 64 to 128 for the wider loads and stores. Edge tests that place text at the end of the stream probably matter most for the new level.

While I'm in the test file, the phrase-at-every-offset test loops over the phrases by value and copies each string, including the 255-byte filler. A const reference does the job. The test still needs to pin down that fast and plain reading agree for each phrase, at every offset, at both the 256 edge and the kReadSize edge.